Timing samples can now be flagged as disturbed, meaning the window behind them lost the processor to other work, and such windows are left out of the decisions. The line plots still draw these points exactly like any other, so a reader cannot tell which measurements were hit. Each disturbed point should be visibly marked on the plots, and a legend entry should explain the mark whenever at least one such point appears. That way readers know which values to trust less and understand why those points did not count.

The line plot code builds a PlotPoint from a ChartValue in plot_point, copying x, value, below_resolution and interval. It ignores the disturbance flag that the ChartValue now probably carries, presumably filled from PreciseTime, which is set when any sample in a cell is disturbed. draw_point rings only best points. The Extent pass collects any_best, any_below_resolution and any_interval so the legend shows only the entries that apply, and disturbance takes part in none of this.

I will carry time.disturbed into PlotPoint.disturbed in plot_point and draw an extra ring in draw_point. The ring uses a shared disturbed_style, which is ring_style with its own "disturbed" class and a dashed stroke, so it stays distinct from the solid best ring even when one point is both best and disturbed. In that case both rings are drawn on the same spot and the dashes still show. A separate marker shape would clash with the hollow triangles already used for below-resolution points, so I keep to rings. The ring goes through with_data, which gives it the same data attributes as the point's other markers. Extent gains any_disturbed, and draw_legend adds an entry using LinePlot's disturbed_label, which defaults to a sentence so callers need not set it.

The panels grid draws its own legend, so it needs the same flag, scanned over all table values. Ratio points made by the other plot_point overload stay as they are. Tests should check that a disturbed value yields a dashed ring with the "disturbed" class and the point's data, and that the legend entry appears only when some point is disturbed.